When the main database file in the program folder exists but is not a usable database, for example a text file, an empty file, a damaged header or a folder, nothing says so when the program starts. The user should be told at once, naming the file, and the file must be left exactly as it is. The program should still start.

At present main installs the real services and calls prepareProgramFolder. It shows a "数据库错误" box only when that preparation fails. A file that is present but is not one of our databases probably gets through preparation. The user then learns of it only when a data window opens, and every such window reports it again. I want one clear notice at startup.

I add a single extra branch after a successful prepare. It tries Database::open on mainDatabasePath() and shows the returned error text in the same critical box. I use the error text that open returns, so the message names the file and matches what the windows say. The branch only informs. It must not recreate or repair the file. Startup carries on, and the windows keep reporting the problem on their own. The tests cover all four kinds of damage for each data window. They also check that the file's bytes are unchanged after a new prepareProgramFolder, so the file is not made afresh.